Building the set of held modules gets slow for files that sit very deep in a tree. Each folder on a file's way costs about its own length in comparisons, so one deep file costs roughly the square of its path length. The result must stay the same, but the cost for such a file should grow with its path length, not with that length times its depth.

Right now the HeldModules constructor calls each_folder on every file, and for every folder it runs std::lower_bound over the sorted roots_ and then compares the result with the folder. Those string comparisons read through the folder's text, and the folders of one path mostly share a long prefix with the roots, so each comparison goes deep. Summed over all the folders of a deep path, the work is quadratic. A hash set of roots would not help, because hashing still reads each folder's full text. A trie walk along the path would fix it but means more code.

A folder can only equal a root if its length equals some root's length. So I sort the root lengths once and use std::binary_search on the folder's size, which reads no text, before the string lookup. Duplicate lengths do no harm. Folders whose length matches a root still pay the full comparison. Tests should check that the modules found are the same as before, that a folder of a root's length but different text is still rejected, and that a path thousands of folders deep finishes quickly.